The keyword list's filter bar lets me narrow rows by group, but it has no way to narrow by topic. Rows that the article outline would put under the same section cannot be picked out together. A phrase's tooltip names its group and nothing else. I want a Topic choice in the filter bar next to Group, labelled "Topic:" and placed after Group in the tab order. I also want each phrase's tooltip to end with its topic after the group line. Then I can work through the list one outline section at a time.

Today the filter bar has the field, the Group box, the shown-count label and the close button. Keyboard order runs list, field, group, close button, then on to the panel. SetPhraseTip builds a phrase's tooltip from any lines passed in before it, followed by the group line from m_listFilter->GroupTip. For an expansion, AppendExpansion keeps every line of an existing tooltip except the last by calling section(u'\n', 0, -2), and assumes that last line is the group. That assumption stops holding once the tooltip also carries a topic line.

My plan is for the filter to supply a TopicTip alongside GroupTip, and for SetPhraseTip to add it after the group when it is not empty. Stripping "the last line" then stops working. I will instead add a helper, TipBeforeGroup, that drops trailing lines starting with "Topic: " or "Group: ". It matches on those prefixes because the number of lines at the end can vary: the topic line may be missing. Topics depend on the whole list, so appending rows can regroup earlier ones. After AppendRows, any older row that was not found again needs its tooltip rebuilt. I will also move the found-again loop to after the append so it sees the final list. BeginList has to give the filter the title keyword and region, probably because topics are worked out against the title's own phrase. The dialog's tab order needs the Topic box between GroupBox and CloseButton.

I considered keeping topics out of the tooltip and showing them only in the box. But the tooltip is where a user checks why a row sits in a group, so it belongs there too. Putting group and topic both at the end keeps the expansion's found-by lines first.

Edge cases I need to handle: a phrase with no topic gets no topic line. An expansion row's tooltip starts with the found-by lines. After repeated expansions, the old group and topic lines must not pile up. The bar also has to fit one more widget without squeezing the others.

In this test file, searchWhileFiltered should compare the whole tail of the tooltip. For an expansion that means dropping the first line and then expecting exactly "Group: Questions" followed by "Topic: How to prune a pear tree?", and likewise "Group: Comparisons" with "Topic: Pear vs apple". Comparing whole line lists catches both a missing topic line and a leftover stale one. tabOrderAndNames should check that the Topic box's buddy label reads "Topic:". It should also walk one more tab stop, five instead of four, and expect the TopicBox between GroupBox and CloseButton. barKeepsRoomToType should add TopicBox to the parts that must sit wholly inside the bar at no less than their size hint. The exporter tests and a benchmark for refilling the Topic box probably change with this as well.